The sequence walker's save-open-run check gives a false fault. A compact unit with its lower fan deleted and its upper fan kept is refused its run, then saved and opened again. The check compares the opened unit's run against the live, in-memory unit. It should compare against the unit as Save writes it to file, so the check only flags real round-trip losses.

RunSaveOpenRun first runs the model from the given placement and then records RunShown(m) as the reference. After that it saves and opens, runs again from PlacementOf(m), and requires the shown result to match. The trouble is that the reference comes from the live model. Save does not write the unit exactly as it sits in memory: it names it as an uncalculated unit, with the family picked from variants by family. So when a unit's run is refused, as with a compact unit whose lower tier is empty after its fan is deleted, the in-memory name and the saved name can differ. The walker then reports "run after open: … became …" even though the round trip is faithful.

My fix is to take the reference from a copy of the model. I put the copy through StatusUnit, which I expect gives the unit the status Save would name it with, and I call RunShown on that copy. I keep m itself untouched because SaveAndOpen and the run after it still have to work on the real model. Changing m would hide any differences Save really introduces. I'll check that StatusUnit matches Save's naming in every case. The regression test replays the exact steps with seed 8: Add a fan to the Upper tree, Delete at index 1, then SaveOpenRun. It expects no fault.